When the install worker is idle, asking it to exit (from ExitAndJoin or the destructor) still waits out the whole idle sleep before the thread ends. This slows shutdown and delays relaunching the product. An exit request should end an idle worker promptly. An installer scheduled just before the exit must still run and reach the finished queue.

Today Run polls mPending. When the queue is empty it calls sleep_for(kIdleSleep), then returns only if mExit is set and nothing is pending. Setting mExit from ExitAndJoin or the destructor does nothing to cut that sleep short, so joining an idle worker can take up to the full kIdleSleep. I want the idle sleep to be interruptible. I will replace it with a condition-variable wait_for bounded by kIdleSleep, whose predicate is mExit. Exit requests set the flag under the same mutex and then notify_all, so the worker cannot test the flag and miss the wake before it starts waiting. I'm not making ScheduleInstall notify as well. New work stays on polling, which keeps the lock-free push path untouched. The destructor should simply call ExitAndJoin so there is one exit path.

The edge case is an installer pushed right before the exit. The worker wakes early, but the existing check still requires read_available() == 0 before it returns, so it loops and runs the installer. A test should repeat schedule-then-ExitAndJoin with small varied delays. It should assert that the installer ran and came out of PopOutputCommand.